When a circuit's operating point cannot be found, the search that steps sources and ground conductances can run for a long time, and only a Newton solver gets the longer iteration limit that stepping needs. When it finally gives up, the message names none of the solver's settings and does not say where the error stayed. Equations whose conductances span more than double precision can separate are reported as singular, naming arbitrary unknowns. The wanted outcome is a search with bounded work, the same treatment for every DC solver, and failure messages that explain what happened and what to adjust.

Today findOperatingPoint runs the DC solver once from zero. If that solve misses, it casts the solver to NewtonSolver, raises its MaxIterations to Solver::maxIterationsLimit through setProperty, runs stepSources and then stepShunts, and puts the old value back. Any other solver keeps its own limit. Each stepping loop may make up to mostHomotopySolves solves, and each solve may run the full raised limit, so nothing bounds the total work except those two counts. When everything fails, the message lists the three strategies and nothing else. The user learns neither the limits the solver ran under nor how far from solved it ended.

I want the search to follow one schedule held in a SteppingSchedule member called stepping: the iteration limit, a work budget in multiply-adds, and the source-step and shunt-factor constants that are now literals in stepSources and shuntAway. The limit should be applied through Solver::IterationLimit, a scoped object that puts the solver's own MaxIterations back on every way out. That drops the dynamic_cast and covers every solver, not only Newton. solveOperatingPointFrom becomes the one place that charges work. Before each solve it caps the iterations at what the remaining budget affords. If fewer than one iteration is affordable, it sets searchBudgetSpent and reports a miss. After the solve it subtracts the iterations it ran times iterationWork, plus equationCheckWork. It returns converged, missed or beyondRange, so the plain solve can share it. A solution outside isSane after converging still raises the "not finite" and "beyond 1e9 V or A" errors. Both stepping loops and stepShunts stop once the budget is spent.

If the solver's own MaxIterations is below the schedule's limit, I first retry from zero under the longer limit, since that may be all the plain solve lacked. I keep the last plain iterate, and it becomes the retry's iterate if the retry also fails. If everything fails, refuseOperatingPoint builds the message. It names MaxIterations and both tolerances, and says when the search stopped at its budget. Using errorLeftAt on that iterate, it gives the largest remaining error and the unknown it lies on, in A or V. Unknowns between the last node index and the fixed nodes are currents. It ends with advice that depends on whether the solver is already NewtonRaphson. refuseSingularSystem still runs first, because a singular system is the likelier cause.

In refuseSingularSystem, I first ask SingularSystem::conductanceSpan. A system can factorise while a pivot is lost in rounding, and describing the unknowns involved would then only name whatever rounding picked. The span of conductances is the real cause, so that is what the message reports. The unconverged-sample message also has to stop claiming MaxIterations was reached: a solver whose steps stall now reports unconverged too.

refuseFloatingNodes becomes a member that works out the transient flag itself. Capacitors count only outside the operating point and only in AC analysis. I call it inside the start lambda so the per-sample solver is checked right after its mode is set up and before any solve. The explicit call for the operating point's dcSolver stays after the gmin shunts are applied, so nodes held only by capacitors are not refused. The old check at the end of init goes.

Tests should cover several things. A non-converging circuit's message should contain the MaxIterations and tolerance values and the unknown with the largest error. The solver's MaxIterations should be unchanged after a failed search and after a successful one. A non-Newton DC solver with a small limit should get the longer retry. A tiny budget should add the "stopped at its budget" note. A circuit with an extreme conductance spread should get the precision message rather than the singular one. Floating-node refusals should keep their existing text.